Every Designer-backed widget and dialog in the project carries the same boilerplate. It holds a heap-allocated ui object and copies each child pointer into a hand-declared member. It also has a destructor that exists only to free that object. The copied member list has to be kept in step with the .ui form by hand. I want these classes, starting with the solution-path widget, to reach their form children directly. Behaviour must stay exactly the same.

Today TF_Tarvo_Loesungsweg allocates a Ui::TF_Tarvo_Loesungsweg in its constructor and calls setupUi on it. It then copies ScrollBox and the four F_Tarvo_Loesungsschritt pointers into public members that the header redeclares with matching types. The destructor only deletes ui. Every rename or addition in the form means touching the header declaration, the forward declarations and the copy line. The same pattern repeats in TF_ein_Zeichen, TF_Ganzform_ohne_VZ, TF_Tarvo_Loesungsschritt and the dialogs.

I'll use uic's multiple-inheritance approach. The class derives from both QWidget and Ui::TF_Tarvo_Loesungsweg, so setupUi(this) fills the inherited pointers directly. That lets me drop the ui member, the copies, the destructor and the QScrollArea forward declaration. The header must then include ui_TF_Tarvo_Loesungsweg.h instead of forward-declaring the Ui namespace, so the cpp no longer includes it itself.

I prefer this over private composition with accessors because outside code already uses these names as public members, such as ScrollBox and the step widgets. Inheriting publicly keeps those names and types, so callers probably need no edits, though that still needs a check. Schritt(i), the numbering loop and the focus setup stay the same. A test should build the widget and check that Schritt(1..4) are non-null, numbered, and that ScrollBox keeps NoFocus and its accessible name.